When a page calls alert, confirm or prompt with text that looks like markup, such as tags or image references, the box that shows it should display that text exactly as written. It should never fetch or open any file the markup points to. Page text is untrusted, so showing it must not make the browser read local resources.

Today TPageBoxes::makeBox builds its message with a QLabel and then calls setTextFormat(Qt::PlainText). That does keep the text plain, but the guarantee depends on every place that makes a label remembering to set the format. QLabel on its own can treat rich text as markup and resolve resources such as images. Rather than add the same call in more places, I'd move the behaviour into a dedicated label type, TTextLabel from textlabel.h, that is always plain. makeBox then uses that type and drops the QLabel include. The word wrap and the width limits stay as they are.

The test should cover every kind of markup we know about. I'd add a shared helper in markuptexts.h that offers each markup text and its name and can report whether any file was opened. For each markup, the test shows an alert, waits for the title to change so the box is known to be handled, and checks three things: exactly one box appeared, its text equals the input exactly, and at the end no files were opened.